When a render opens beside its source, both windows always take the workspace's full height. A wide picture that was fitted to the screen therefore sits above a tall grey band in each half, and it is not refitted to its narrower half. A fitted pair should fill its halves, be only as tall as its pictures need, and line up at the same zoom. A pair that the user has zoomed should keep the full height.

At present, RenderOpened sets each frame to half the workspace width and the whole area.height() whenever it is not maximised and half is at least the render frame's minimumSizeHint width. Nothing refits the pictures to their new halves. A fitted wide picture keeps the zoom it had before, or else shrinks to the narrow half without its frame getting shorter, and the rest of the frame is empty grey. The cause is that the height is fixed and does not depend on the content.

If source->Fitted() is true, I call FitToWorkspace on each child with its own half (half, and area.width() - half) at full height. I then take the larger of the two frames' sizeHint heights, capped at area.height(), and give both frames that one height so the pictures line up. The two halves can differ by a pixel in width, so I can't take the height from one frame only. I leave a user-zoomed pair at full height, because that zoom will likely scroll. The test should cover a wide picture and a tall one. Both frames should share the split x and one height no greater than the workspace, and the render's Scale should equal the source's. Each viewport should match the box height exactly with no scroll bars and the largest fitting zoom. For the wide case, the height should be under half the workspace.